The ID3v1 editor writes every change straight into the document's own tag record. It is bound to that one record for as long as it lives. So the program cannot have the editor work on a separate copy for each editing session, with the copy committed on OK and dropped on Cancel. It also cannot apply pending edits while the window stays open. After such an apply, Cancel should return to the applied state, not to the record as it was when the editor opened. Each opening should be able to edit a fresh record.

Id3v1Editor currently holds a reference to its Id3v1State, set once in the constructor. Fill takes the backup from that record. SetText, SetGenre, SetOptional, VersionChange, Accept and Cancel all write into it, and OriginalText reads its loaded bytes. Because the member is a reference, the window's model_ can never be pointed at another record. The window now wants to start a session on each openFor, probably through a hook that hands out the session's copy. It then calls the model's Accept and commits the copy, or Cancels and ends the session.

I'm turning the member into a pointer. An Attach method re-targets it, and a Fill follows before any editing. A const state() accessor lets the window or hooks see which record the boxes show. The constructor still takes a record, so the pointer is never null and existing callers keep working. Every state_.record and state_.loaded becomes state_->, and RecordHoldsSomething now reads the attached record.

Attach alone is not enough for apply-while-open. The backup is taken only in Fill, so after a commit, Cancel would roll back past what was already applied. An Applied method resets backup_ to the current record to cover that. The window's applyChanges calls it after Accept and commitSession.

Tests should check three things. After Attach and Fill, edits land in the new record and leave the old one alone. Cancel restores the record as it was at Fill. After Applied, Cancel restores the applied bytes. The window's new busy_ and open_ guards need a separate look.